A finished backup set carries nothing to check it against later. For an upload to S3, the agent should also store a digest manifest beside the set, with the set's ETag and parts. Then a set can be verified against what was actually sent.

Today OpenBackupSink hands back a plain ByteSink. That interface only knows Append, RewriteHead, Finish and Abort, so the backup engine cannot ask the destination to store a manifest or say where one would go. The engine now wraps the sink so the set writer's bytes and the rewritten head pass through a set digest. The digest is useless unless the destination can persist it. For S3 it has to be stored as a "<key>.sha256" object holding the upload's ETag and parts, which only S3Sink knows after Finish.

So this declaration, the lambda in TJobThread::Execute and S3Sink::Open all move to SetSink, which adds StoreManifest and ManifestPlace. I am widening the sink type rather than passing a side callback, because the manifest name and the ETag belong to each destination. The non-S3 branch of OpenBackupSink probably needs its own SetSink (the local or storage-server file sink), which still needs a look. A test should check that an S3 set's manifest lands under the expected name and carries the completed ETag. It should also check that a failed Put comes back as an error.